The BMP and ICO decoder tests have grown repetitive. Two test functions each define their own identical local struct for a "damaged field" case: a name, an offset, a value and a byte width. Each then repeats the same copy-patch-decode loop. The bitmap resource test also patches a broken file by hand. On top of that, the check that a file missing its final row's padding still decodes sits in a separate test from the basic decode test.

I want one shared way to describe a corrupted copy of a file. The tests should read as short statements of intent. Prefix-failure messages should say what the number means. Coverage must stay the same.

Right now `RefusesMalformedFiles` and `RefusesDamagedDirectories` each declare a local `Case` struct with `name`, `at`, `value` and `bytes`. Each loops over its cases, copies `good` into `bad`, calls `PutLe(bad, c.at, c.value, c.bytes)`, and expects the decoder to reject the result. `LoadBitmapGivesTheResourceAsABitmap` repeats the same pattern inline. It builds a bitmap, calls `PutLe(broken, 28, 8, 2)` to make it 8 bits per pixel, and registers it. The duplication isn't a bug. Still, three spots now express "this file with one little-endian field overwritten", and two of them define the same struct.

I'll lift the struct into the anonymous namespace as `Damage`, keeping the same four fields. I'll add a small `Damaged(file, damage)` helper that takes the file by value, applies `PutLe`, and returns the copy. Taking the file by value is what makes this tidy. The case loops collapse to one line each, `EXPECT_FALSE(DecodeBmp(Damaged(good, c))) << c.name`, and `good` stays untouched across iterations just as it did with the explicit `auto bad = good`. Another option is a helper that mutates in place. That would force every caller to copy first, which is the boilerplate I'm trying to remove.

The resource test can pass `Damaged(MakeBmp(...), {"8 bits per pixel", 28, 8, 2})` straight into `Register`. `Register` takes its vector by value, so the returned temporary moves in. There's no lifetime change, since the comment says `Register` keeps the bytes in statics. The name field is unused there, but filling it in documents what the damage means. The values 28, 8 and 2 match the "8 bits per pixel" entry already in the BMP case table.

For the prefix loops, the bare `<< n` output is hard to read in a failure log. I'll prefix it with "prefix of ". I'll keep both loop bounds exactly as they are: `n + 3 < good.size()` for BMP, because dropping the last row's three padding bytes is deliberately accepted, and `n < good.size()` for ICO. Widening the BMP bound would contradict the padding test.

That padding check currently lives in its own test, `AcceptsAFinalRowWithoutItsPadding`. I'll fold it into the decode test and rename that test to `DecodesBothRowOrdersWithPaddedRowsAndAFinalRowWithoutItsPadding`, so the name states everything it covers. The body is unchanged: build a 3×2 bottom-up file, shrink it by 3 bytes, and expect success. One consequence is that a failure in the row-order loop's `ASSERT_TRUE` now skips the padding check. That's acceptable, because a basic decode failure makes the padding result meaningless anyway.

Every case entry keeps its name, offset, value and width, so coverage is identical. The only change to expected behaviour is the wording of failure messages. `PutLe` is presumably declared earlier in the file or in a shared helper header. `Damaged` has to be defined after it, and before both the BMP and ICO tests. After the change I'll check that no test still refers to a local `Case` type.